Today the server caps connections served at once, and a connection holds a worker thread while its head is still arriving. Silent or slow clients, or one client opening many connections, can use up that capacity and lock everyone else out. Each client should get a fair share of workers and connections, so that a client crowding the server only crowds out itself. Tests need to be able to narrow these bounds.

ServerOptions carries a single maxConnections, taken from limits::kMaxConnections. That one number bounds both the worker threads and the connections, so anything holding a connection also holds a slot. The server is being redesigned. Workers serve only complete requests. Incomplete heads go to one reading thread. Fairness is kept per peer address. That needs four separate bounds: total workers, workers per client, total open connections, and connections per client. The options struct has to expose all four so that tests can reach each limit with only a few connections. Defaults come from the new constants in the limits header.

I replace maxConnections rather than keep it next to the new fields, because it no longer means one thing. Callers have to be updated: the existing wait-their-turn test now sets maxWorkers. New tests should pin down the following. A client beyond workersPerClient waits while another address is served at once. At connectionsPerClient, a new connection replaces that client's oldest unfinished one. The server's maxOpenConnections bound has to be checked as well.